The read-board screenshot tool still asks the built-in picture list for its image with the old one-based numbering. The list now counts from zero under a renamed accessor, so the tool no longer builds. It should keep cutting pieces from the same third built-in picture the game starts on.

Today the tool builds a GridCutter on a 3×3 grid and feeds it `MakeBuiltInPictures().ListImages(3)`. In the old scheme entry 3 was "VeskamornA", the picture a fresh store shows first. The picture list is moving to zero-based indexing across the project: the pictures test now maps index 2 to VeskamornA at 282×400, and the store test expects `CurrentPicture()` to match `Picture(2)`. So the tool has to ask for index 2 through the new accessor. Keeping 3 would silently pick VeskamornB, and every cell would then be matched against the wrong pieces.

I also reword the header comment. "Built-in picture 3" now reads ambiguously under zero-based numbering, so I describe it as the third built-in picture, the one on the first deal. The tool also needs `board/board.h` included directly. It probably depends on something declared there that an earlier header no longer brings in, which I still need to confirm.

A cheap check is the existing pictures test, which pins index 2 to VeskamornA at 282×400. Running the tool on a known screenshot should still print the same board string as before.